When TWS refuses a client id that is already in use, some clients never get error 326. TWS simply closes the connection after the API start, with no message. Today the broker treats that as a failure that says nothing about the id. It keeps the same id, so every reconnect retries an id that TWS will keep refusing, and the client can never get in. That silent close should move the client id on, the same way 326 does. Connections that end earlier, such as at the greeting or on any tunnel failure, must still keep the id.

Right now `refuses_client_id` accepts only `e.code == 326`. Every other ended connection is ignored, on purpose, because a close during the handshake usually comes from the tunnel: a refused key, a reset stream, or a failed TLS or QUIC handshake. Moving the id on for those would burn ids on every retry and strand orders placed under ids left behind. But TWS itself refuses some clients an id in use by closing the connection right after our API start, before it answers. That close happens after TWS has spoken, so it is TWS's own refusal, not the tunnel's. Lumping it in with tunnel failures leaves the client stuck on a refused id.

The fix is to make `refuses_client_id` also accept errors flagged `closed_after_api_start`. That flag has to come from the TWS client's handshake, which must record whether our start had been sent and was not yet answered when the stream ended; that part still needs a look. I am not matching on the error text, for the same reason the comment already gives: a text can carry anything. Closes that come before the API start, including TWS closing on the greeting, must still leave the id alone.

In the connect test, I extend the sequence. A greeting close should fail and keep id `2001+n+2`. Then the fake marks that id in use and refuses it by closing. That connect should fail, and the offset should move to `n+3`. Two more connects should then succeed on `2001+n+3` and keep it. The expected list of client ids and the final offset need to change to match. In the tunnel test table, the "drops after API start" case flips to `moves_on = true`. Its text check then has to accept "early eof" as well as "TWS error 326".